This header's formatting has drifted from the project style. One constant's trailing comment is misaligned with the comments on the lines above it, and the choosePosition declaration runs past the line-length limit. It should be brought in line so formatter checks pass and the header reads cleanly. Behaviour must stay the same.

This is a formatting pass on the drill header. The trailing comment on kTimeOutFactor starts one column further right than the comments on the penalty and card-limit constants above it. The choosePosition declaration is a single long line. Neither has any semantic effect. The neighbouring drill screen source is getting the same treatment: long calls are wrapped to about 100 columns, and includes are sorted. I am applying the same wrapping rule here so the whole module reformats consistently.

I wrap choosePosition after previousPosition and align the continuation under the first parameter, matching how makeButton and the makeLabel calls are wrapped elsewhere. The signature, parameter types and defaults stay exactly the same, so no caller or definition needs to change. The constant's value of 5 and its comment text stay as they are. There is no behaviour to test. A build and a formatter check that reports no further diffs are enough.